Saving a file cleans up temporary files that killed saves left beside it, but it cannot tell a dead save's file from one that is still being written. When two games save into the same folder at once, one game's save deletes the other's half-written temporary file, and the other save then fails. The cleanup also removes files of the player's own whose names merely look like our temporary names, such as "file.tmp-backup". Only true leftovers of our own saves should go, a save in progress elsewhere must finish, and temporary files should stay out of sight.

Today a save of a file writes a temporary file named after it, the base name, ".tmp-" and six letters or digits, and before or after writing it calls RemoveLeftoversOf, which removes every regular file in the folder whose name IsTemporaryOf accepts. That test is only about the name. A save that is still running in another process has a file of exactly that shape, so the cleanup removes it, and the other save fails or loses its data. A user's "file.tmp-Monday" or "file.tmp-2024v1" also has that shape and is deleted without warning.

I need two things. First, a name nobody picks for a file of their own: a hidden name, ".NAME.zarv-save-" followed by six letters or digits, which also keeps these files out of the way. I will keep the pattern for making the name and the matcher in IsTemporaryOf together, so the six letters and the mark are defined once. Second, a way to tell a live save from a dead one. A name cannot do that. A stale-age rule would be guesswork, and PIDs in names do not work across machines or after PID reuse. An advisory flock fits the problem: the save takes an exclusive lock on its temporary file for as long as it writes it, and the lock goes away by itself when a process dies. The cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK, so links and odd files are not followed or waited on, and tries a non-blocking lock. If another save holds the lock, the file stays.

There is a race I must close. Between my readdir and my lock, the live save may rename its temporary file into place and drop the lock, and then I would remove nothing useful, or the name may by then point at something else. After taking the lock I check that the directory entry still names the same device and inode I opened and that the link count is above zero, and I remove it only then. Symlinks and folders with the right name must still be left alone.

The saver has to take that lock on its own temporary file right after creating it and keep it until the rename, so the temporary file must be replaced by rename and not written over in place. I want the test of a whole write to pin this down. A hard link to the old file must still hold the old contents after a save, and permissions must still carry over. The test helpers also need a way to wait for a child that ends on its own and get its status, so I am adding WaitForChild next to KillChild.

For the leftovers test I will switch every case to the new hidden names and add near misses: not hidden, wrong case, one character short or long, a stray character, another file's base, and a name beside the link instead of beside the file. I also add a case that the test itself holds with flock, standing in for another game's save, which must survive. The player's ".tmp-" files must all remain.

Finally I want a test with two games. A child saves 16 MiB, which is large enough to catch in the middle, and the parent stops it with SIGSTOP once its temporary file appears. The parent checks that the temporary file's name begins with a dot, saves the same file itself, and checks that the child's temporary file is still there. Then it resumes the child and expects the child's save to succeed and the file to hold the child's data, with nothing left over. Catching the child is timing dependent, so the test retries for up to 200 rounds, stops after three catches, and fails only if it never catches the child at all.